When the configured device path is not a serial device, opening it by name should fail with "device not found" instead of being opened. Such paths include a plain file, a directory, a FIFO, /dev/null and /dev/zero. Opening a FIFO for writing is noticed by whatever program is reading it.

Right now `PosixSerial::openNamed` resolves `m_options.devicePath` with `fs::canonical`. Before opening anything, the only time it returns `FT_DEVICE_NOT_FOUND` is when that resolution fails, so any existing path goes on to be opened. That is harmless for a plain file, but not for a FIFO. A process waiting on the FIFO sees a writer arrive and then leave, and we have disturbed something that was never ours. The fix is to reject the path before anything opens it. Opening it first and then checking with isatty would already be too late for the FIFO.

I'll rely on a shared check, `isSerialNode(sysRoot, path)`, which the USB survey also uses for its named terminal. That way the survey and the open agree on what counts as a serial device. Judging by the survey test, it reads sysfs for the device class where sysfs knows the node (e.g. mem for /dev/null) and otherwise asks the device itself. The check must not open a FIFO in doing so, and its behaviour there still needs a look. The test should cover a nonexistent path, a file, a folder, a FIFO with a nonblocking reader attached, /dev/null and /dev/zero. It should then poll the reader and expect no event, which proves nothing opened the FIFO for writing.